The desktop file picker today blocks the GUI while the picker thread waits for a pick. Its dialogs are also not tied to the application window. Picks should leave the GUI thread responsive, and their dialogs should be modal to the main window. It should also be possible to test the portal path against a private D-Bus connection rather than the real session bus.

Right now make_desktop_picker takes only a GUI context and a use_portal flag. Each pick runs as a blocking queued call from the picker thread onto the GUI thread. The dialog has no parent window, so it is not modal to the host. The header also exposes pick_with_dialog and pick_with_portal as free functions on the GUI thread, and tests drive those directly. I want picks to run on the GUI thread without blocking it, with only the picker thread waiting for the answer. For that, the dialog and portal steps probably have to become asynchronous and move behind the backend, perhaps into a separate portal header.

So I'm dropping the two free functions and the optional include from this header. make_desktop_picker gains a QWidget* window to parent dialogs, and a bus_name QString so tests can point the portal lookup at a named private connection. Both default, so existing callers keep compiling, but the launcher should pass the host widget. Tests should check that a fake portal on a private bus answers a pick, that use_portal false always uses the dialog, and that the event loop keeps running during a pick.